The Groups window's key-range view is cramped. Its keyboard strip is short, the octave labels sit on top of the keys, and the height is pinned by a fixed number. When a group becomes current, the group list also fails to highlight it. The view should size itself from the font, and the list should always show which group is being edited.

Right now FormGroups::BuildControls gives splitView_ a hard minimum height of 120. That number ignores the font and overrides what KeySplitView reports about its own size. KeySplitView is being reworked so that sizeHint, minimumSizeHint and KeyboardHeight all come from fontMetrics. It also gets full-height white keys, shorter black keys, and an octave-label row below the keyboard. With that in place, the fixed minimum would either clip the new label row or fight the widget's own hint, so I drop it and let the layout follow the widget. Since the view can now claim more space, I trim the spacings around it from 8 to 6.

MakeCurrent sets current_ and sends SendParameter50, but nothing updates the list selection. A group made current from code, such as the SelectGroup(2) call that ShowWindows now makes, would be edited while a different row stays highlighted. I call SelectCurrentItem before ShowBank(0). The loading_ guard on the list's signal probably keeps that call from re-entering, but I still need to confirm it. A test should check that after MakeCurrent the selected row matches n, and that the split view's minimum height grows with the font size.